Stretching a YV12 video frame into an RGB surface is slower and uses more memory than it should. Each such blit today makes a second full-size YV12 copy of the picture first, and pictures shrunk into small grid cells come out softer than they need to. I want YV12 stretches to RGB to be cheaper, with no extra per-surface picture buffer, and shrunk pictures to look sharper. The visible result must not change otherwise. A picture stretched to an odd width must still fill exactly its destination rectangle. It must never touch pixels outside that rectangle.

Today `DrawSurface::Blt`, when the source is YV12, the destination is not YV12 and the size changes, takes a two-step route. It scales into a YV12 intermediate at the destination size, kept in `yuvScratch` with its own cached `swsYuv` context. It then converts that intermediate to the destination format at the same size. The comment justifies this by saying a one-pass stretch-and-convert runs libswscale's plain C code. Every other stretch goes through `Scale` once, with `SWS_BILINEAR`, or `SWS_FAST_BILINEAR` for the RGB-to-16-bit case.

As I understand it, the one-pass scaler's vector code only handles even output widths, and an odd width is what drops it to the C path. If that holds, the intermediate picture works around a narrow case at the cost of an extra buffer per surface and a second pass over every pixel. The better fix is to avoid odd widths where I can. Most stretches into a back buffer cover the whole surface. When the rectangle ends at the surface's right edge and the row pitch leaves at least one spare pixel past `width * BytesPerPixel`, I can ask the scaler for `dw + 1` columns. The extra column lands in row padding and is never shown. So I'll keep a `convertWidth` that starts at `dw` and becomes `dw + 1` only when all of these hold: YV12 to non-YV12, `dw` odd, `dstRect.right == d_->width`, and the pitch has room. I pass `convertWidth` instead of `dw` as the destination width to `Scale`.

The edge cases are all about not writing where I shouldn't. A rectangle that stops inside the surface can't be widened, because the extra pixel would overwrite visible content. That case keeps the odd width and the slower path, which is acceptable. The pitch check matters for surfaces whose rows are packed with no padding. The last row's extra pixel falls in that row's padding, which should be inside the allocation since rows are addressed by pitch, but I want to confirm the buffer really spans pitch times height, primary surfaces included. Widening the output also scales the source a hair more, so the rightmost visible column samples slightly to the left of the true edge. With a solid edge that is invisible, but a test should allow a small tolerance.

Separately, when shrinking in both directions, `SWS_AREA` averages every source pixel into the result. That should be sharper than bilinear at grid-cell sizes and cheaper too. I apply it only when `dstW <= srcW && dstH <= srcH` and the 16-bit RGB case isn't forcing `SWS_FAST_BILINEAR`. A YV12 source never trips `rgbTo16`, so video frames get it whenever they shrink. The flags feed `sws_getCachedContext`, which presumably builds a new context when they change, so flipping between shrinking and enlarging stays correct.

With the two-step route gone, I remove `swsYuv`, `yuvScratch` and the matching `sws_freeContext` in `~Impl`. No other code should depend on them, but a quick search is worth it.

The test should stretch an 88×72 YV12 frame, black on the left half and white on the right, into a 201×151 RGB32 back buffer and then present it. The leftmost column must be black, and the rightmost column (x = 200) must be white at mid-height and on the bottom row. That pins the picture's edges under the widened draw. A second blit into `{0, 0, 101, 151}` on a red-filled back buffer must leave x = 100 white and x = 101 exactly red. That proves an inner rectangle is never widened.